A foreign X11 window docked into one of our hosts does not reliably appear at its own size, and the sub-window frame does not advertise that size for layout. It gets worse when a docked window moves straight from one host to another. It should keep its own size throughout, without passing through the desktop or leaving an empty frame behind.

Right now TX11EmbedContainer's constructor wraps the window with QWindow::fromWinId and resizes itself to foreign->geometry().size(). That size is probably not the real X geometry. It may be stale, or it may be whatever Qt's wrapper assumes. When the window comes from another container, it has probably already been stretched to that old frame. The container also reports no size hint of its own, so MDI placement and tiling probably fall back to whatever the window container reports. I'd rather have DockForeignWindow ask the X server directly with xcb_get_geometry. It should pass that size into the constructor and bail out with 0 if the reply fails. The container keeps the size in FSize, resizes to it, and returns it from sizeHint, so layout and tiling start from the window's own size.

In the caller, re-docking should delete the old frame, not only the container, because that frame's host may be tiled next. A test should check that the docked widget is 640×480 both on first docking and after moving to another host. It should also check that the window is never reparented to the root or picked up as a top-level, and that the first host's area ends up empty.